The phone-column mapping and the bulk phone insert in this file do not match the formatting the rest of the codebase now follows, so running the project's formatter over it produces noise and mixes whitespace churn into unrelated reviews. Case labels in the value-binding switch sit flush with the switch, the nested ternary that picks a column kind is not aligned, and at least one throw line runs longer than its neighbours. The file should be formatted consistently with the rest of the project, with no change at all to what the code does.

Today `phoneColumns()` walks an empty `Device` with `Device::visit` and classifies each field as `Kind::text`, `Kind::real` or `Kind::integer` through a nested ternary, and `insertPhones` binds each JSON value to the prepared statement by switching on that kind. The logic is fine. The layout is what is off: the `case` labels in the switch start at the same indentation as `switch` itself, the first arm of the ternary is not lined up with the `? Kind::real` arm beneath it, and the `throw JsonKindError(... "number" ...)` for the real case shares a line with its `if`, making it longer than the lines around it.

The need is consistency with the style that neighbouring files are being brought to in the same sweep, which probably comes from a shared formatter configuration that indents case labels and aligns operands of chained conditionals. I would rather let the formatter decide than hand-tune, so that a later run over this file is a no-op. That means the case bodies move one level in, an extra space goes after `std::is_same_v<T, QString>` so the `?` columns line up, and the real-case `throw` drops onto its own line under the `if`. The text case keeps its one-line `if ... throw` form as the formatter leaves it.

The thing to watch is that nothing semantic moves with the whitespace. Each case must keep its own braces where it declares a local (`text`, `number`), every `break` must stay inside its case, the unsigned overflow check against `std::numeric_limits<qint64>::max()` must keep its parenthesisation, and the pointers captured into `id` and `code` must still refer to the JSON string that outlives the bind with `SQLITE_STATIC`. Splitting the real-case `if` across two lines without braces is fine because the `throw` stays its sole statement.

No new test is needed for a whitespace-only change; the existing insert tests covering text, integer and real columns, including the kind-mismatch `JsonKindError` paths, should pass unchanged, and rebuilding confirms the switch still compiles with the same case coverage.